The fuzz harness that replays a file through the batch pipeline builds a fresh GB18030 codec on every input that selects it. Opening iconv's converters costs more than converting a small file's rows, so iterations run slowly. The harness should open the codec once per process, as orvanto-cli does for a run, with output unchanged.

Right now runOnce keeps an optional Gb18030Codec and emplaces it whenever bit 0x80 of the choices byte is set. Each such iteration opens iconv converters from scratch, and for the small inputs a fuzzer produces that setup probably dominates the time spent. orvanto-cli opens the codec once per run. So the harness is paying a cost the real program doesn't pay, and it fuzzes less per second because of it.

My plan is to make the codec a function-local static inside the try block. It gets constructed the first time control reaches its declaration, even when bit 0x80 is clear, and the optional and its include go away. The comment I add states the assumption that GB18030 keeps no state between conversions. I should confirm that in Gb18030Codec, because any carried-over shift state or partial sequence would make a run depend on earlier inputs and break reproducibility. A static inside try also means a throwing constructor reaches the same handler, and construction is retried on the next call. The existing check, that each block size writes the same bytes and stops the same way, should still pass when the same input is replayed several times in one process.